The scheme picture tests repeat the same block. BasementScheme's PictureOfTheFigure and LoadCollectionScheme's PictureForTheClipboard each build a white reference image by hand. Each sets up a painter canvas with the picture DPI, Arial at PlatformCode() points, a white brush and a black pen. Each then counts ink pixels and pixels that differ from the replayed picture on a sampled grid. The reference drawing setup should live in one shared test helper, so the tests stay in step when the recorded picture's defaults change.

Today each test makes a QImage of pic.pixelSize filled white and wraps a QPainter in a PainterCanvas. It sets the font DPI to SchemePictureDpi, the font to Arial at PlatformCode(), the brush to clWhite and the pen to clBlack, then calls its own draw function. Afterwards it walks every fifth pixel of every fifth row. It counts non-white pixels as ink and counts pixels where direct and replayed disagree. The two copies are identical apart from the draw call. If one of them drifts from how the scheme picture records, the comparison quietly checks something else.

I want a helper in the shared support code, next to SaveSchemePngIfAsked. It takes the size and a callback of Canvas& and TPoint size and returns the finished image. Ending the painter before returning matters, because the image must be complete before anyone reads it. The helper should also call EnsureGuiApp so that font rendering works whatever the calling test has set up. A second helper returns ink and differing as a small struct, which a structured binding can unpack, with a step defaulting to 5 so the current sampling is kept. I'm passing a std::function rather than using a template so the definition can stay in the support .cpp. The support header then needs the declarations, and the .cpp needs SchemePicture.h for SchemePictureDpi and MyUtils.h for PlatformCode().

With that in place, both test files drop QPainter and include SchemeImage.h. The thresholds stay as they are: ink above 1000 and differing below ink / 50. The tests keep pinning that the replayed picture matches the direct drawing at the reference resolution. Only the setup moves.